Internal lock handling writes the calling thread's error record whenever creating, destroying or taking a lock object fails. So a cleanup step can overwrite the real reason a list call failed, and callers need save-and-restore workarounds. Inner code should get lock failures back as values; only public entry points should record them.

Right now XCreateLockObj records CREATE_FAILED itself, XDestroyLockObj records BAD_ARGUMENT or CLOSE_FAILED, and lock_object records BAD_ARGUMENT, WAIT_FAILED and ALREADY_HELD along the way. Internal callers work around this. take_creation_lock wraps its calls in SavedError so nothing leaks. XCreateGlobalList's failure path saves and restores around drop_list_lock so the lock or handle error survives. I want the core operations to return a Status: create_lock, destroy_lock, and a lock_object overload that hands failures (results 0 and 2) back through *why. The public XCreateLockObj and XDestroyLockObj then become thin wrappers that call record_failure.

This lets drop_list_lock return a Status, and each caller decides whether to record it. XDestroyList, XDestroyGlobalList and X_destroy_list_lock record it. XCreateGlobalList's failure path discards it so the first error stays, while XCreateList's failure path records it. The three-argument lock_object stays declared for existing callers, and it probably just delegates to the new overload and records the result. In destroy_lock, the handle is still freed when the close fails. Allocation failure becomes a returned NO_MEMORY status instead of being recorded. Tests should pin down a few things. A failed XCreateGlobalList should keep the original error. Taking the creation lock should leave the record untouched. The public calls should still return 0 or null with the same reason codes.